Pressing F8 while the settings window is already open but minimised leaves it minimised and in the background. F8 should bring that same window back: restore it from the minimised state and give it focus, so the user can see it without hunting for it in the taskbar.

The test world's Reopen probably stands for pressing F8 again, and it reuses the existing Settings_Frm instance instead of building a new one. So the handler has no reason to construct anything when a frame already exists. It probably only calls show or raise on the existing frame. Neither call clears the minimised state, so the window stays iconified and inactive. The fix belongs in the reopen path. When the frame is minimised, its window state needs the minimised flag cleared without losing other flags such as maximised, and after that the frame has to be raised and activated. Closing the frame and recreating it would also bring it back, but it would throw away the current tab and any edits in progress.

The test should pin down three things in order. First, it minimises the frame and moves activation to the main window, confirming both steps really took effect before F8. Then it triggers the reopen. Finally it checks that world.settings still points at the same frame, that the frame is no longer minimised, and that it is the active window.